The test helpers cannot change an environment variable for just one test. A test that sets or clears one leaves it changed for every test after it, which can also touch the developer's own environment. Tests need a scoped override that puts the variable back afterwards, whether it was set or absent.

The helper header already offers scoped fixtures such as TempConfig, which swaps in a temporary wxFileConfig and restores the previous one. There is nothing like it for environment variables. Code whose behaviour probably depends on the environment can only be tested by calling setenv by hand and hoping the test cleans up. I'll add a small RAII class in the same style as TempConfig and delete its copy operations so the restore runs exactly once. It keeps the name, whether the variable existed, and its previous value. A null value means unset, so a test can cover the "not defined" case as well as an override.

There are edge cases. The previous value must be copied into a std::string, because the pointer getenv returns may not stay valid after setenv. A variable that was set to an empty string has to be told apart from one that was absent, which is why I keep a separate flag.

Separately, the file-reading routine that myDrawableContainer keeps private moves into the shared file utilities as myReadFileBytes, so other code can reuse it. Load then calls it under the new name.

Tests should pin down that after the object goes out of scope the variable has its old value back, that it is absent again if it was absent before, and that an empty previous value survives.